Stretched speech sounds farther from naturally faster speech than it should. Every join is read between frames through the windowed-sinc interpolator, which costs many products per value and dulls the top octave. It also helps only steady tones, where a whole-frame step would be heard as a phase jump. Joins are also chosen with weights that nearly ignore the ends of the overlap, although the whole overlap is heard mixed. I want joins chosen over the full overlap, and the costly in-between reading kept only where the join really is a steady tone, without bringing back tone phase steps.

Today ChosenPosition hands the search to BestOffset. It tapers the template with a four-term Blackman-Harris window, finds a coarse offset on decimated sums and climbs at full rate to the nearest correlation peak. peak_fraction then fits a cosine through the three correlations around that peak. The result is always fractional, and PlaceSegment always reads the segment through correlate() with the Kaiser interpolator's taps, even when the fraction is meaningless for the material. The same taper does two jobs: it chooses which peak wins, and it places that peak to a fraction of a frame. Its steep fall keeps a tone's offset accurate, but it mostly ignores the overlap's ends when deciding which candidate matches, and that is the wrong criterion for speech.

So I will split the two jobs. The geometry gets two tapers. A square-root raised cosine chooses the join: it favours the middle but counts all of the overlap. Blackman-Harris stays for precision. MatchingPosition builds both templates. It runs CoarseOffset and a limited climb (decimation plus k_fine_margin) on the matching template, then climbs again on the precise template from that offset within low..high. A generic ClimbToPeak that returns the offset and its three correlations serves both climbs. Because the precise climb starts at an existing peak, it should move only a frame or so.

To decide whether a join is a steady tone, the fit has to report how high the peak is. peak_fraction becomes fitted_peak and also returns a height. For the cosine fit the height is peak over the cosine of angle times fraction. For the parabola fallback it is peak minus a quarter of (before − after) times the fraction. With nonnegative curvature the fraction is zero and the height is the peak itself. I compare that height with k_steady_similarity (0.995) times the square root of the template's weighted energy times the input's energy under the same precision taper at the chosen offset. The template energy is just dot(precise template, original), and weighted_energy supplies the input's energy in dot's summation order. I also require a positive height so that a silent or negative case is never called steady. Steady joins keep their fractional position. Any other join is rounded to the nearest whole frame, continuation's own fraction included.

PlaceSegment then checks whether the position is exactly a whole frame. If it is, a plain shape() multiplies input by the window at start, which is the value a single-tap interpolator would give, and skips computing taps. Positions that are not whole can still come from places other than the search. The first segment uses m_nominal, and the onset rule returns the continuation itself. Those keep using the interpolator, which is correct. The input energy is measured at the whole offset, not the fractional one, which is close enough for a threshold this tight.

The header needs the two tapers in place of taper, the new methods and the Climbed struct. It probably also needs a member for the precise template beside m_template. The file comment describing the routine should say that only steady joins are read between frames. CoarseOffset now reads Mix() itself and relies on m_template having been filled first.

Tests should pin several things. A steady sine stretched at several rates must still show no phase step at joins, which means the steadiness test has to pass for pure tones at the frequencies the precision comment names. Speech-like or noisy input should produce whole-frame positions. The whole-frame read should match the interpolated read at fraction zero. Output must stay deterministic across vector widths. Ideally a measure of distance from faster speech should improve rather than regress.